Restoring an item from the cleanup history can put back the wrong thing or put it in the wrong place. If another file has taken the item's place in the Trash, or a folder on the way to the original path now leads outside the home folder, restore should refuse. It should give a clear message explaining why. The message for items that are protected from the Trash should also mention things inside Tandor's data folder.

Right now `putBack` checks only that the item is still away and that nothing sits at the original path, and then moves whatever is at `trashedPath`. If another file is renamed into that Trash slot with its info file left intact, restore brings that file home. A folder in the home that has since become a link leading out of the home would also let the restore write outside the home. I need two new cases in `ReviewError`. One is `trashedItemReplaced`, which names the Trash path. The other is `restoreLeavesHome`, which names the original path. Each needs a plain sentence in the same style as `trashedItemMissing`. I am also rewording `protectedFromTrash` so it names "something inside the data folder or the Trash", which matches the header comment.

In the history code, the replaced check should run right after the still-away check. `status` should report it as missing from the Trash. A test should place an intruder in the slot and confirm three things. Restore must fail with `trashedItemReplaced`, the intruder must stay where it is, and the stored identity must not change. A second test should cover a folder that is linked out of the home and expect a refusal. The same folder linked elsewhere inside the home should still restore.